The app keeps its own copy of the AI repair types and fills repair options by hand. The real engine ignores core's rules: its ladder is always empty and the fixes service URL is blank. Blank keys, or a local model turned on with no name, should give no rung and so no start, exactly as core decides.

Today FakeEngine::makeRepairOptions builds an AIRepairOptions field by field. It copies the keys, falls back to claude when no provider is preferred, and moves the local model in. CoreEngine does the same thing and returns an empty ladder. Because the app-side struct duplicates core's, none of core's validation applies. Core ignores blank or whitespace keys and an unnamed local model, but the app does not. I'm switching the app to core's types through using-declarations. Core's options are built through its constructor from keys, preferred and local model, so both engines should call that constructor and stop assigning fields. The value_or(claude) default then becomes core's decision. CoreEngine::ladder should forward to options.ladder(), and fixesServiceURL should return FixKnowledge::defaultURL().

Aggregate initialisation with AIRepairOptions{} probably no longer compiles, so the fake engine test needs the three-argument form with empty keys and two nullopts. The fake still records its call line before building the options. A data-driven CoreEngine test should cover these cases through the repair model: nothing set, local on with no name, a local model, a whitespace key, and a Gemini key. It should check the ladder labels and that canStart matches a non-empty ladder.